Every game benchmark program carries its own copy of the same setup. Each one builds a window-sized image on the bench platform, draws the main screen and deals out a shuffled puzzle of 150 givens. Each one also has an identical main that starts Qt offscreen and runs the benchmarks. I want this boilerplate kept in one shared place, so a new benchmark is short to write and the existing ones cannot drift apart.

Today the header only defines BenchPlatform, a Platform whose calls do nothing. Each benchmark then builds its own fixture: a 1052×787 RGB32 image filled white, a Canvas over it, a Game with 11, the colour table, drawMainScreen, a Random seeded 5, and a board from thinOut(shuffledSolvedBoard(...), random, true, 150). The cursor-move and undo/redo benchmarks repeat this word for word. Four benchmark files also repeat the same main: set QT_QPA_PLATFORM to offscreen if unset, create a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. I'll move both into the header. The fixture becomes a struct whose members are declared in construction order: platform, image, canvas, game, random. Canvas needs the image and Game needs both platform and canvas, so the order matters. The undo/redo benchmark keeps drawing from the same Random after the puzzle is made, so I expose it rather than hiding it. The main becomes an inline function, because the header is included in several translation units.

The header now has to include game.h, screen.h, puzzles.h, QApplication, QImage and the benchmark library itself. I'll drop the duplicated setup and main from each benchmark file. The drawn image and the puzzle from seed 5 must stay identical, so timings stay comparable. The board itself is deliberately left undrawn, as before. Running the benchmarks before and after should show no change in results.